Adding an item from the command line has several problems. If the add fails after the keyword has been created, the new word stays behind in the dictionary even though no item was stored. Arguments can be misread. Bytes that are not valid UTF-8 should be refused, not turned into replacement characters. Text that starts with dashes cannot be given after "--". Length limits count emoji as two characters each. Long text can only be passed as an argument. I want `item add` to be all-or-nothing, to take its arguments exactly as typed, and to accept the text from a file or from standard input via `--file FILE` or `--file -`.

Today `runAdd` takes `--keyword`, then requires exactly one remaining argument as the text. It checks the text length with `text.size()` and the keyword length with `keyword.size() > 38`, and both of those count UTF-16 units. A keyword of twenty emoji is twenty characters to the user but forty units to `QString`, so it is refused as "at most 38 characters". The keyword number comes from `keywordNumber`, which falls through to `CreateWord`. Nothing in this command groups that with the item commit, so if storing the item then fails, the WORD, INFLEC and DICT rows probably stay. Any argument that looks like an option is also hard to pass as text.

The fix in the command itself opens a `sql::Transaction` before the word and the item are created, so one rollback undoes both. It counts characters rather than UTF-16 units, checks the keyword against `kWordFieldLength`, honours "--" through `takeEndOfOptions`, and reads `--file` from a path or from stdin for "-", decoding it as strict UTF-8 with a byte cap. Refusing non-UTF-8 argv bytes with the usage code probably happens where the arguments are first decoded, and that still needs a check. My job here is the tests that pin all of this down in the item CLI test file.

For atomicity, the in-process `cli()` helper used elsewhere in this fixture is not right. I want the real binary, with its own connection and its own transaction handling, so I close the session store and call `runCli` with `--dir`. To force a failure after the word is made, I install a trigger, `BEFORE INSERT ON ITEM`, that raises ABORT. The command should then exit 1. After reopening the store, WORD, INFLEC and DICT must all be empty. That catches a half-done add no matter which of the three tables the old path wrote first.

For arguments, invalid bytes cannot travel through `QProcess` arguments because they are `QString`s. So I go through `/bin/sh -c` with `printf 'ab\377'` in a command substitution, passing the binary and directory as positional parameters to avoid quoting trouble. That run must exit 2, the usage code; the earlier test already expects 2 for a missing keyword. Next I add the text "--yes" after "--", then check with `item show` that the item holds "text\n--yes\n". The twenty emoji go in as the keyword, and the show output must contain the keyword followed by " (word".

For `--file`, I write a UTF-8 file with an accented line followed by 20000 'x' characters, and expect the shown item to contain all of it. That exercises decoding and a length well beyond what is comfortable on a command line. I am assuming this stays under `kMaxTextLength`, which I should confirm. For stdin I start the binary with `--file -`, write "through a pipe\n", close the write channel, and read the new id from standard output. The waits get a generous timeout, since the binary may start slowly.

Finally I reopen the store and expect exactly two words: "flag" and the emoji word. That confirms the refused "ab\377" keyword left nothing behind and that reusing "flag" did not create duplicates. The test needs `QFile` and `QProcess` includes. It relies on fixture helpers such as `runCli`, `cliPath`, `exec` and `scalar`, which I should check exist with these signatures.